On the Longarra one-hour activity page, leaving the call box blank and moving into START TIME warns "THIS CALL IS A DUPLICATE!". This happens because a blank call matches the second header line and contacts logged only by number. The warning then empties the boxes. A blank call names no member. It should draw no warning, and the box should keep exactly what was typed so ADD still reports the missing call.

Today TestDuplicate sets testing_ first, then builds the key with LongarraCallKey. That key is probably the call padded and uppercased to eleven characters. It writes the key back into Text2 and asks IsLongarraDuplicate. For a blank box the key is eleven blanks. Those match columns 1–11 of the second header line and of any contact logged by number alone, so the user gets a false duplicate warning and loses the date, call and time. Writing the padded key back is its own problem, because eleven blanks would pass ADD's check for a missing call.

I return early when the key is blank. The early return sits before testing_ is set and before Text2 is touched, so the box stays exactly as typed. I also make IsLongarraDuplicate return false for a blank key, so no other caller meets the same match.

A test should try "", one blank, two blanks and eleven blanks. For each it should check that no message appears and the boxes are unchanged. For the short ones, ADD should still refuse and put the focus back on Text2. A call of one character like "k" must still be tested against the log and flagged. The existing test that relied on a blank call matching the header needs rewriting to use a real call.